The profile cache treats a file as settled once its newest timestamp is more than 100 ms older than the moment it was read. That window is wider than needed on ordinary file systems, so recently written profiles get re-parsed for longer than necessary. It is also far too narrow on FAT or exFAT, whose timestamps move in steps of up to 2 s. There, a second write within the same step keeps the stamp, and the cache can serve stale settings. The window should fit the file system's actual timestamp resolution.

Today cachedLoad stores each parsed Profile with a settled flag. The flag is true when the gap between CLOCK_REALTIME and the larger of the stamp's modified and changed times exceeds kRacyNs, which is 100 ms. An unsettled entry is read again until it ages past that window. The single constant does not fit either case. The kernel's tick is at most 10 ms, so 100 ms is pessimistic on fine-grained file systems. FAT and exFAT keep times in steps of 10 ms or more, up to 2 s. A file written twice inside one such step keeps an identical stamp and could be marked settled, leaving the cache stale.

I can't query the file system type cheaply, so I infer coarseness from the stamp itself. If both tv_nsec fields are multiples of 10 ms, I treat the times as coarse and require about 2.1 s of age, leaving a margin over the 2 s step. Otherwise I use 20 ms, twice the kernel tick. A fine-grained file whose nanoseconds happen to land on a 10 ms boundary is simply held unsettled longer, which costs only re-reads, never staleness. I also update the comment on Cached::settled. Tests should cover three cases. A stamp with round nanoseconds stays unsettled at one second of age. A non-round stamp settles just past 20 ms. A rewrite within a coarse step is still picked up.